Parameters for database statements can today be null, a date and time, a 32-bit integer, a double or UTF-8 text. There is no way to pass raw bytes for a binary column. Anything sent as text goes through the driver's character-set conversion, so zero bytes and high bytes come out changed. I need to write and compare arbitrary binary data: empty values, values of a few hundred bytes, and values of hundreds of kilobytes. Reading the column back or using it in a WHERE condition must give exactly the same bytes as were sent.

DbValue holds a variant of monostate, DateTime, int32_t, double and std::string. The binding layer treats a string as text: it widens it with ToWide and binds it as SQL_C_WCHAR. That is correct for text, but it is the cause of the problem for binary data. The driver converts character sets on the way, so a zero byte or a high byte does not arrive unchanged. Reusing std::string with some flag would be ambiguous, because the constructors from std::string and const char* already mean text. So I'll add a small wrapper struct, DbBytes, that holds a std::string of raw bytes and has a defaulted operator==. Adding it as a sixth variant alternative lets DbValue's defaulted equality keep working. It also needs a constructor, isBytes(), and bytes(), which returns the inner data.

In the binding layer, ParamSlot gets a bytes buffer and an SQL_C_BINARY case in both Buffer() and its length. InferredSlot maps a bytes value to SQL_VARBINARY when the size is at most 8000. Above that it uses SQL_LONGVARBINARY, so the column can be bytea, varbinary(max) or BLOB. There are edge cases. An empty value must not get a column size of 0, so I use 1. The indicator stays 0, but the buffer still needs one byte to point at. The DbRows comment should also say that binary columns come back as text holding their bytes unchanged; how rows are actually fetched probably still needs a look.

The test should insert every byte pattern at several sizes into a bytea column: an empty value, a single zero byte, 256 bytes, 8001 bytes (just past the long-type boundary), and 300000 bytes. It then checks length(data) and the byte-exact content read back. It should also check that a null still reads as null, and that a DbBytes parameter in a WHERE equality matches exactly one row.